The chart is re-rendered and refreshed every time its generation counter moves. That happens even when a periodic redraw of a steady reading produces the same display list on the same background, so the window spends time repainting identical pixels on every tick. The Label15 tooltip is also reassigned on every state refresh even when its text has not changed. Identical chart content should cost nothing to "redraw", and unchanged widget properties should be left alone. The window should look exactly the same, but idle refreshes should be cheap.

Right now `MainWindow::show_state` compares `chart.generation` with `painted_generation_`. Whenever they differ, it records the new generation, calls `chart_->image().render(chart.display_list, chart.drawn_background)` and then `chart_->refresh()`. The generation is probably bumped on every periodic redraw whether or not anything moved, so a steady reading still pays for a full render and a widget refresh each time. Separately, `Label15_->setToolTip(ui.Label15_tooltip)` runs unconditionally. The neighbouring captions already go through `set_caption`, which only calls `setText` when the text differs.

The output of `render` depends only on the display list and the background passed to it. So I can keep a copy of the last list and background actually painted and skip both render and refresh when the new ones compare equal. I still update `painted_generation_` first, so the generation check keeps its role as the cheap early-out and the content comparison only runs when the core says something may have changed. I prefer this to changing how the core bumps generations. The core may have other reasons to bump, and comparing at the point of painting is the one place that knows exactly what ends up on screen. I add a short comment explaining why the comparison exists. For the tooltip I follow the same pattern as `set_caption`: compare `toolTip()` with the wanted text before setting it.

The header needs two new members next to `painted_generation_`: a `std::vector<ChartItem>` and an `Rgb`. Comparing the vector needs `ChartItem` to support equality, and the background check needs `!=` on `Rgb`. I still need to confirm both operators exist and compare every field that affects drawing. If one field were left out, a real change could go unpainted. On the first paint the stored list is empty and the background is default-constructed. An empty list on a default background would therefore be skipped the first time round. I need to check that the chart image starts out in a state that matches that, or else make sure the first paint is forced. While I'm in these files I also apply the formatter's layout to the other functions and the access specifiers. None of that changes behaviour.

A test should bump the generation twice with an identical list and background and check that the image is rendered and refreshed only once. A change to either one item or the background alone must trigger a render. The tooltip should still show the new text after a change.